The source has drifted from the project's formatting style. In this file the standard headers are out of alphabetical order, and the divisor expression in `term` runs past the column limit on one line. Bring the file in line with the formatter without changing behaviour, so that formatting checks pass and diffs stay clean.

This file is part of a formatting sweep. Several related files are also being reflowed to the same column limit. Here the include block lists `<cstdint>` before `<algorithm>`, which breaks the sorted order the formatter expects. In `term`, the `divisor` initialiser is a single long conditional that overruns the line width. The fix is to put the headers in alphabetical order and wrap the conditional so that the two `std::llabs` arguments to `std::max` line up under each other, below the `:` branch.

Nothing semantic moves. `term` still returns 0.0 when both inputs are zero. It still divides by the larger value when that is positive, and otherwise by the larger of the absolute values, with the same int64_t casts. Because of that, no new test is needed; the existing objective-value tests should pass unchanged. Running the formatter over the file should then produce no further edits, which is the real check here.